The drinking-water PDF form report has no instance in the application, unlike the other report templates. Code that reaches it through the qrDrinkingWPDF global pointer has nothing to work with, so the form cannot be produced. It should be owned and wired up at start-up like its sibling reports.

The App class already holds each report template as a member, including chemOshdReport, chemHd3Report and chemWorksheet. The constructor builds each one with labModule and custModule, then points the matching global (QR_ChemOSHD, qrxChemWks and the rest) at that member. The drinking-water PDF template has a header and a global, qrDrinkingWPDF, but nothing creates an object or assigns the global, so it probably stays null. I'll follow the same pattern: include the header, add a TqrDrinkingWPDF member named drinkingWaterForm, construct it with labModule and custModule, and assign the global next to qrxChemWks.

I declare the member after chemWorksheet and add its initializer last, so declaration and initializer order match and there is no reorder warning. The PDF-definition form source has anonymous-namespace helpers called named and programFolder. I rename them to pdfDefNamed and pdfDefProgramFolder, probably so they cannot clash when sources are combined. A test should check that after App is built, qrDrinkingWPDF is non-null and points at the App's own instance.